The maze fuzz harness and the maze script unit tests each build the Lua `zari_cpp` namespace by hand. That is the same long sequence of class and function registrations, copied in both places. When registrations change, the two copies can drift apart, and the fuzzer would then exercise a different script surface than the tests do. Both should register an identical set from one shared definition.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, and the MazeScripts test fixture both do the full setup on a `bind::Namespace`. They call register_maze_classes, bind map_transform to lua_map_transform, declare stub MyGraphics and SDL_Color classes (SDL_Color with a default constructor), then call register_draw_list_classes and register_maze_ui_members. The order matters. MyGraphics and SDL_Color have to exist before the UI members that hand them out or take them. The two copies already differ in style: one chains the map_transform binding and the stub classes together, the other splits them into separate statements with a comment. That hints at how easily they diverge.

I'll move this sequence into one helper, test_support::register_maze_script_names, in a header under unit/script_api, like the existing test support RecordingGraphics under unit/scene. Both sites then make one call. The DrawListApi and MazeApi includes leave those files and go to the helper. I'm keeping it in test support rather than the production API because the MyGraphics and SDL_Color stubs only stand in for what the UI libraries register. The existing MazeScripts tests should keep passing unchanged. That confirms the helper registers the same names in the same order. I should still check whether any other tests or harnesses copy this block.